A DXF file of only a few kilobytes can nest its blocks so that each level references the next more than once. Such a file reads, but drawing its one top-level reference expands exponentially many entities, and the host stalls or runs out of memory. Any file a user opens must stay bounded. Reading should still succeed. Drawing the reference should stop after a fixed number of expanded entities while still showing a substantial part of the drawing. The debugger output should say once, not on every redraw, which block was cut, and that the rest is left out of drawing, extents and explode.

When a block reference is drawn, it probably walks its block recursively and expands every nested reference without keeping a count. A fan where each block references the next more than once grows exponentially with depth, so a few kilobytes thirty levels deep turn into an impossible number of entities. Nothing ever says why the host hung.

A depth limit is the obvious fix, but it is the wrong one. Thirty levels of nesting can be legitimate, and a shallow fan that is wide enough still explodes. So I bound the walk by the number of entities it expands: one budget per top-level reference, shared by drawing, extents and explode so the three agree. When the walk passes the budget, it stops. It then writes one line to the debugger output: "a reference to block \"F0\" expands to more than N entities: the rest is left out of drawing, extents and explode", where N is the budget and the name is the outermost block. The message must not repeat on every regen. Within one database a second draw stays silent, while a fresh drawing may say it again.

Edge cases follow from this. The counter reads exactly budget plus one after a cut walk, because the walk stops on the first entity over the limit. Not every expanded entity becomes a stored line, since the references themselves count, so the stored lines stay below the budget. They should still be well above a trivial amount, or the cut happened far too early.

Beyond the walk itself, the tests need some support code: a generator that writes the fan file for any depth, a helper that lists the units stored in a display handle, and a replaceable debug-output sink so tests can capture the message. A benchmark should open and draw fans twenty and thirty deep so the cost stays visible. The test I want reads a thirty-deep fan, checks there is exactly one model entity, and draws it twice through a display pass. Each round it expects the counter at budget plus one and more than 1000 but fewer than budget lines. At the end, the captured output should be exactly one message naming F0.